Closing a group in the XML writer means building a "/"-prefixed string by hand at every call site, as in `g.wGrupo("/" + std::string(sub->nome))`. That costs a temporary allocation per end tag and is easy to get wrong. Callers want a direct way to close a named group, with the same output as today.

Today TGerador::wGrupo takes one TAG and works out whether it is an end tag from a leading '/'. It copies the bare name into a std::string and builds the "/"+Prefixo+bare name. The tag-level bookkeeping then assembles "<"+Prefixo+bare+">" again through chained temporaries. Callers such as GerarGrupo have to glue "/" onto sub->nome and grupo.nome first, which allocates once more. I could keep having callers pass "/...", but a separate closing entry point states the intent and skips that allocation. So I'm adding wFimGrupo(TAG, Identar). I'm also moving the body into a private grupo(bare, closing, Identar) that both public functions call. It builds the name once with a reserve and takes a prefixed view of it for the tag_nivel_ bookkeeping.

Edge cases to keep the same: self-closing names ending in '/', names listed under IgnorarTagNivel, and closing a group that isn't the innermost one, which falls back to find. wGrupo("/X") and wFimGrupo("X") have to produce the same text and leave TagNivel the same, with and without a Prefixo. The GerarGrupo call sites switch to wFimGrupo. A test should compare both ways of closing, including under a prefix.